The maintenance schedules still live directly on AppStore. That covers the list, its accessors, its change signal, the load, and the add, complete and cancel operations, with the bodies kept in store_maintenance.cpp. Other concerns such as reports, tracking and compliance already sit in their own areas reached through the store. Maintenance should become one as well, so the store's public surface keeps shrinking and everything about schedules has one place to live. Callers should keep the same behaviour: initialize still loads schedules for admin and maintenance users.

Right now AppStore owns m_schedules and forwards its changes to schedulesChanged. It exposes schedules() and scheduleList(), declares loadSchedules, addSchedule, completeSchedule and cancelSchedule, and has a private reloadSchedulesAndVehicles that runs after a schedule changes. initialize pushes loadSchedules() onto its loads for both the admin and maintenance roles. I am moving all of this into a MaintenanceArea. It is created in the constructor after ComplianceArea, held in m_maintenance and returned by maintenance(). ComplianceArea takes *this, but I pass this, as ReportsArea and TrackingArea do. The area still needs the store's private loadList and notify, so I am declaring it a friend, the way ComplianceArea already is. That is simpler than making those helpers public.

Once the area exists, the forward of m_schedules to schedulesChanged can no longer sit in the store. Whoever listened to schedulesChanged needs a look, because the area will probably have to provide that notification itself. initialize calls m_maintenance->loadSchedules() for the same two roles as before. The callers to move over include the vehicle profile state, which reads maintenance()->schedules(), plus the unit and e2e tests and anything else that used the old names. The tests should pin that the cached load still fills the schedules, and that a load after dispose still emits no changed signal. They should also check that the add, complete and cancel request bodies stay as they were, and that both the admin and maintenance roles end up with schedules after initialisation.